The registration and forgot-password screens each carry their own copy of the same SMS-code form: the yellow "get code" countdown button, the phone check before a code is sent, the field tags and editing rules, the scroll view that moves with the keyboard and the tap-to-dismiss handling, and the two kinds of message popup. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation behind both screens. Each screen should keep its own code request kind, countdown text and extra buttons, and users should see no change in behaviour.

Right now RegisteredViewController derives from ZQViewController, ui::TextFieldDelegate and RealAuthenDelegate, and its initView does everything itself. It builds a custom countdownButton_ with the accent colour rgb(255, 217, 22), white titles and a 12-point system font. It adds that button inside registeredView_->getNumberbtn and wraps it in a ui::Countdown using countdownFormat. It sets the delegate and AccountForm tags on the four text fields, turns the root white, and builds scrollview_ through formscroll::make with buttonpress1 as the tap handler. It also creates kqManager_ and registers for the keyboard will-show and will-hide notifications. getValidateCode, getSMSCodeNetworkRequest, the text-change override, showFormMessage, showNetworkMessage and the keyboard handlers round it out. ForgetPwdViewController holds almost the same code line for line. Among what differs are the request kind (SmsCodeRequest::reset instead of registration), its countdownFormat ("%d" instead of "%ld") and its own verificationAction.

The cause is simply that the shared form was never given a home, so the two copies drift apart. The class structure already points to the fix. Both screens are view controllers with a phone field, a code field, two password fields and a host view for the code button. I am adding an SmsCodeFormViewController base that takes the request kind and the countdown format in its constructor. It also gets a setUpForm(formView, fields, codeButtonHost) call and a formScroll() accessor. Each subclass passes its own static countdownFormat in the member initialiser, so the "%ld"/"%d" difference stays where it is now. Splitting the form into helper functions in formscroll or AccountForm would still leave each screen implementing the delegate, the observers and the countdown state, so a base controller fits better.

RegisteredViewController keeps only what is really its own. That means the frame with its screen.width > 320 offset, the terms and upload buttons, registration submission, closeRegistration and the real-name delegate. Its viewWillAppear recentres formScroll() instead of scrollview_. The public scrollview() accessor stays and forwards to formScroll(). ForgetPwdViewController's scrollView() forwards the same way. The countdownButton() and countdown() accessors leave both subclasses. Any caller or test that uses them needs to reach the base's equivalents, and I still need to check who calls them.

There are edge cases to watch. In both screens the form's frame is set before setUpForm runs, and that matters if formscroll::make reads the form's geometry. The countdown button takes its frame from the host's bounds, as before. The registration text-change handler logs "正确" when the repeat field passes. I need to decide whether the base keeps that or drops it, because it is the only difference between the two handlers. The base's weak callbacks have to bind to the base type, or to the dynamic object, so taps after teardown are still dropped. The keyboard observers now belong to the base, and I should check that removing them on teardown still works.

In ForgetPwdViewController, verificationAction stays wired to VerificationBtn under the countdown button. Its comment says it only fires while the countdown is running. It therefore depends on the base still placing the countdown button as a subview of that same host.

Tests should pin the behaviour on both screens. The code button sends registration or reset depending on the screen. An invalid phone shows "请输入正确有效的手机号" and sends nothing. Taps during the countdown are ignored, and the countdown text uses each screen's own format. The four fields carry phone, code, password and repeat tags, and editing follows AccountForm::edit against the password field. The scroll moves with the keyboard, and a background tap ends editing. scrollview() and scrollView() still return the form's scroll view.